When a game ends and the player is asked whether to play again, a save taken at that moment can still hold a finished game with players seated. Only the save command cleans this up. Any save taken from the end of a game, through the question and the card show, should record an empty table.

Today GameRules::SaveableRecord resets the copy only while finishing_ is set, so only the card show is covered. The question to play again is caught separately in SavedGameCommands::SaveRecord, which resets a record whose state is NoGame while PlayerCount is above zero. Any other caller of SaveableRecord during the question still gets the half-cleared game. I want the rule in one place, so SaveableRecord should also reset a NoGame copy that still has players. SaveRecord can then use the record as it is and keep its CheckGame guard. CheckGame is also gaining a rule that the player to move must hold cards, and a leftover finished game with seated players is probably the kind of record that could break it.

In the rules test, I widen the existing end-of-game save test. It now takes a record at AskPlayAgain as well as at each CardShowFlight. NextPlayer(10) should produce three saves: one at the question, then one at each of the two flights. Every save must have GameState NoGame and PlayerCount 0. I rename the test to say it covers the whole end of a game, not only the card show.